When a fetch gets a REST reply from the server, the client ignores it, whatever byte it names and even when no restart was requested. A server that kept an earlier client's offset, or that resumes somewhere else, can then have its bytes written at the wrong place in the local file, which silently corrupts it. The fetch should fail with a protocol error unless the server confirms, exactly once, the offset that was asked for. With no offset requested, it should refuse any restart reply and create no file.

Right now RequestFetch sends "REST offset" when f->offset is nonzero, then GET or AGET, and hands off to ReceiveFetchHeader. That loop reads replies until SIZE arrives. It takes TIME into the header and bails on the file-error reply. Any kReplyRest reply parsed by ReplyNumber is simply continued past, so its value is thrown away. The client has no idea where the server will actually start, yet it writes the stream as though it starts at f->offset, or at zero for a plain get.

I'll pass the requested offset into ReceiveFetchHeader and track whether the restart has been named. A REST reply is accepted only if its value equals the offset, the offset is greater than zero, and no REST has been seen yet. Anything else gets a Complain naming both the byte the server would send from and the byte asked for, and returns kExitProtocol. That covers an unrequested restart, a different value, and a repeated one. When SIZE arrives with a nonzero offset and no confirmation, I fail too, so a server that quietly ignores REST can't append from byte zero.

I'm checking in the header loop rather than after the data arrives because nothing has been written at that point. The caller should then leave no file and no partial file behind, though I still need to look at how callers clean up after kExitProtocol. The only call site is RequestFetch. A test for GET should have the server answer "REST 5000" when no offset was asked for. It should expect kExitProtocol, neither "f" nor "f.lpxpart" on disk, and the message text "not from byte 0". The existing test that sends REST before GET from an offset should still pass.